Document numbers can be handed out twice. Once every line of a printed document is deleted, the next number is worked out only from what is still in the tables, so the same number comes back. A restore from an older backup can do the same. Each account set should remember the last number it gave out and never give it again, even across a restore. Account sets also need to record which schema they are on, so that existing ones can be brought up to date, including with the setup tool's "升级全部帐套" button. Several common lookups on the larger tables are slow and need better indexing.

The schema today is only the 33 tables in kTables. buildTables turns that one array into Table values, and table(name) finds a table by looking through tables(). createStatements returns a CREATE TABLE followed by one CREATE INDEX per index. Every index entry is quoted as a column name, and the index name is the entry names joined with underscores. Nothing records the schema version or the numbers already given out, so DocumentNumbers::next can only look at the highest number still stored in the document columns.

The program needs two small tables of its own: one holding the account set's version and one holding the last number given per prefix, keyed on 前缀. I am putting them in a separate array and not adding them to kTables. Code that walks tables() expects the user-data tables only. The test helper that compares whole account sets is one example, and there are probably exports too. storedTables() will cover both arrays, and table(name) will look names up there so callers can still ask for cropdesk_numbers by name. buildTables becomes a template over an array reference so both arrays share one builder.

Some lookups need more than plain column indexes. The new ones need descending order with rowid as a tie-break, and trim(COALESCE(...)) expressions on the land columns. I want to keep entries as plain SQL text that both engines read the same way. Anything with no space and no parenthesis counts as a column and is quoted. Anything with a parenthesis is an expression and is wrapped in parentheses. Something like "商品数量 DESC" goes in as written. The index name can no longer be a simple join, so I strip every run of non-word characters with Unicode properties on, which keeps the Chinese column names. CREATE INDEX gets IF NOT EXISTS so an upgrade can run the index statements on an existing set more than once without failing. For the same reason I am splitting table creation from index creation. The upgrade can then create a table under another name, or create it before copying data, and add the indexes separately. createStatements stays as the two put together, and backup still takes its first statement.

Comparing stored numbers needs one ranking rule shared by DocumentNumbers and the restore path. The first 12 characters, which are the prefix and yyyymmdd, compare as text. After that, the trimmed tail compares by length first and then as text, so a tail of 10 ranks above 9. Trimming matters because char columns can come back padded. The 12-character head assumes a four-character prefix, which matches varchar(4) on 前缀.

hiddenRowKeyDefinition will now be told whether the table has an identity column, so every dialect implementation has to take the new argument. Beyond that, DocumentNumbers has to read and write the numbers table inside its existing transaction. Backup has to copy the tables of the source's stored version and keep any given number that ranks above the restored file's. An upgrade routine and a version module are needed to provide storedVersion and tablesOfVersion, and the setup window needs its "upgrade all" step.

Tests should check a few things. tables() still has the 33 tables. table("cropdesk_numbers") resolves. Running the index statements twice succeeds. Expression and ordered entries produce valid index names and SQL on both backends. The ranking rule handles different dates, longer tails and padded values correctly. Finally, next() should not return a number again after all of its lines are deleted, or after restoring an older backup.